Every undo series today leaves an undo step as soon as it starts, even when nothing ends up changing. A wheel turn over a page that changes no value wipes the redo steps, adds an empty undo step and replaces the caption. A series should only become an undo step if the robot actually differs when it ends.

Right now StartUndoSerie calls mUndo.Push(*this) at once. Push drops everything redo could reach, appends a snapshot, and sets mCurrent to it. So a series that changes nothing still costs the redo steps and adds a useless step. The fix is for the robot to keep the start snapshot itself and settle it later: when the series ends, or before an undo or redo. At that point it pushes the start only if a fresh write differs byte for byte. Push therefore needs a second form that takes an already written MemoryStream and its caption. The only other way is to push at start and pop the step later, but the redo steps would already be gone by then.

To keep the two Push forms in step, I split the shared work out. InsertStep trims the redo steps, inserts the new step and moves mCurrent only on success. Commit adds the byte size and enforces the bounds. For edge cases: if the start write failed, nothing is pushed. An unchanged series restores mChanged when the robot was unchanged before it. An undo during an open series takes a fresh start snapshot. Tests should check that an empty series keeps redo steps and the caption, and that a real change yields exactly one step.